Before a save, the whole text is checked against the chosen encoding to confirm that it can be held. For a large document on a busy machine this check takes a while, and the save's progress window does not get to repaint during it, so it looks frozen. It should repaint regularly throughout the check. That should hold in every encoding (UTF-8, the UTF-16 variants, CP932, MacJapanese, ASCII), and it should hold whether the check finds the text can be held or finds a character it cannot encode.

Today canHold either hands a read text of at least kParallelUnits units in a unit-by-unit encoding to canHoldInParallel, or it builds a checking PieceEncoder and calls encodeAll on the whole text. In the encodeAll path, nothing between the pieces calls into LongWork. So when the save runs inside LongWork::run, its window gets no chance to paint until the check is done.

I will keep the parallel branch as it is and replace the encodeAll call with my own loop. I read the pieces through text.read and feed the encoder slices of at most kSliceUnits, calling LongWork::keepPainting after each slice. If encoder.add fails, I stop reading early, and encoder.finish still gives the result. I slice within a piece and do not just yield once per piece, because a single piece can be huge. The slice size is probably the same constant the encoder already uses, so the cost per call stays small. The composing code and the checkup compare probably need the same treatment: both walk long text between clock readings, so their stretches should also be counted by units, not by calls.

The test runs canHold inside LongWork::run on texts of about a million units. It covers each encoding with text that can be held, and then cases that fail only at the very end: a lone surrogate in UTF-8, a yen sign in CP932, and é in ASCII. It checks the result and that a PaintCounter saw at least ten paints. Putting the failure at the end makes the check walk the whole text before it fails.